Corner widgets and other full-screen content can be larger than the space available to them, for example on small screens or with big text. They overflow or get clipped. Oversized content should shrink uniformly to fit its available box, keep its aspect ratio, and never be scaled up.

WidgetLook already centralises small visual decisions such as pill opacity and card padding, fill and border, all keyed on a boolean. There is no shared way to work out how much to shrink content that is too large for its box, so each caller either overflows or would compute this on its own. I want one pure function that takes the content size and the box size and returns a single uniform scale factor. That keeps the aspect ratio and is easy to unit test, unlike doing the arithmetic inline in the paint code.

The scale starts at 1 and is only ever reduced, so content is never enlarged. Each axis counts only when it actually exceeds the box. The width > 0 and height > 0 guards avoid dividing by zero. The box dimension is clamped at 0, so a negative box gives 0 and not a negative scale. Tests should pin down the following. Content that fits returns 1. Width-only and height-only overflow return the ratio for that axis. When both overflow, the smaller ratio wins. Zero-sized content and a negative box behave as described. The callers in the widget code still need updating to apply the factor.